The settings form writes the box's parameters as a chain of member callbacks: calibration, then resolution and dimension types (separately for kind 1, together for other known kinds), then line counts, then the end of the configuration. That order and the branching on the box's kind live only inside the form, so nothing else can reuse them, and they cannot be tested without building the widgets. I want the parameter-writing sequence to stand on its own, driven by plain values, with exactly the same order, kind handling and abandon behaviour the box sees today.

Today saveButtonClick gathers calibration, resolution codes, line counts and OrientationBits, then calls startSend with AfterCalibration as the first continuation and writes the calibration. AfterCalibration reads deviceKind(). For kind 1 it writes the resolution and hands off to AfterResolution, which writes the dimension types separately. For any other kind that isKnownKind accepts, it writes resolution and types in one message. For an unknown kind it calls abandonSend. Both known paths meet in AfterDimensionTypes, which copies each axis's resolution combo index into LinearIndex and writes the line counts. AfterLineCounts then calls endSend, or abandonSend if the kind is unknown. Each step is a form method joined to the next by onAcknowledge, so the protocol order is bound to the form.

I plan to move the sequence into a free routine in a new ParamsWrite unit. It takes the chain, the service, a plain ParamsValues struct, a way to start the send, and a hook. The form fills the struct from its arrays, with the types being OrientationBits masked to a byte, and passes startSend through a lambda so that its existing checks still run. Only LinearIndex is form state, so it goes in the hook. The combo positions become the box's once the types are acknowledged, so the routine must call the hook at that same point, before the line counts are written. I could have kept the After* methods and only lifted out the branching, but then the order would still need a form to test.

The routine still has to learn the device kind; where it gets that from needs a look. The end of a send moves from endSend to chain_.finish(). TcoordForm uses the same pattern, so AfterCorrections goes and its startSend continuation calls chain_.finish() directly. Both headers lose the declarations of the removed steps.

A test with a fake service should pin down several things. For kind 1 the order must be calibration, resolution, types, line counts, then finish. For another known kind it must be calibration, the combined resolution-and-types write, line counts, then finish. An unknown kind must abandon after the calibration. The hook must run exactly once, before the line counts go out. The types byte must carry only the low eight bits.